The main window opens as a bare shell: the chart's virtual screen and an About entry, and nothing else. It has no tabs or pages, no data sheet, no recent-files list, and Online Help does nothing. A document named on the command line is not opened. Closing the window does not stop a running job. Menu items for features that are not built yet look as if they work.

The main window should build its tabs, pages and side data sheet, and remember recent files in a per-user place when the program's folder is read-only. Help should open the README. Jobs should stop cleanly when the window closes, and a progress bar should show over the chart.

Right now OnInitDialog adds the About item to the system menu, sets the icon, creates the virtual screen, and points documentPath at untitled.cdf in the program folder. It then sets a minimum client size, maximizes the window and sets the caption. OnPaint copies the virtual screen over the whole client area, because nothing else is laid out. OnDestroy is empty. The header now describes seven tabs, seventeen pages, a layout of chart, result pane and data sheet, and a job hook. This file has to supply the set-up and the window handlers behind all of that.

I'll put the start-up work in OnInitDialog, in dependency order. First come the drawing objects (pens, brushes, the Times and tab fonts) and the hidden data sheet, theDataEdit. Next the tab items, each with its icon and colours. Then LinkDataPage, which wires the data page's callbacks to the sheet and to the analysis requests. Only after that are the page dialogs created, with page 0 shown. Layout depends on real sizes, so tabAreaWidth, tabAreaHeight and tabItemHeight are read back from the created controls before LayoutControls and ComputeLayoutRects run. The virtual screen is created only once chartRect is known, and the result image takes its size from chartRect.

The paint and system-command handlers leave this file. OnAbout still calls OnPaint, so they probably live elsewhere now, and I need to check that they are defined. The About system-menu entry is appended only when kAboutMenuText is non-empty.

For settings, the obvious place for the list is a "Marvisto" folder beside the program. An installed copy may not be able to write there. So if that folder cannot be created, I fall back to $XDG_DATA_HOME/Marvisto, using XDG_DATA_HOME only when it is an absolute path and ~/.local/share otherwise, and I create every missing level along the way. The list file is files_Tabulon.txt. When reading it I skip lines of one character or less, take at most kRecentFileCount entries from a 500-byte line buffer, and trim line ends, blanks and '_' from both ends. The first entry's folder becomes the current directory. A path given on the command line may still carry quotes, so I strip leading and trailing '"' before ReadDocument hands it to the readDocument job hook.

For menus, I walk the main menu table recursively and disable every command that is not in MainMenuCommandsInService. Disabled items still show but cannot be chosen, which is simpler than deleting them. The macro-file runner has no command path at all, so its item leaves the Data menu, together with the separator just before it. Online Help has no web page to open. It looks for README.md in the program folder and up to four levels above it, which covers build trees, and shows a message if the file is not found.

For shutdown, OnOK, OnCancel and OnClose now set closing_ and call StopRunningJobs. OnDestroy also clears the useruf running and busy flags and destroys the data sheet window first, because this window owns it. The dialog becomes a ProgressBarWindow. It registers itself in the constructor and unregisters in the destructor. It reports a bar only when the chart is in the main area. After each client-area draw it repaints the client widget directly, because a job loop may not return to the event loop for a while.

Tests should pin down several things. A pumping job should keep the chart recomputing and should show the bar's colour at the expected pixel. It should stop only through its page's Stop button, and jobs should never nest. Closing the window or changing the data should end a job cleanly. I would also cover the recent-files trimming, the XDG fallback, the disabled menu commands and the README search.